A writer to the registry hive that is killed after writing its temporary copy of the hive but before renaming it over the real file leaves that temporary file in the registry folder. Nothing ever removes it, so the folder collects stray hive copies. The next writer should clean these up, since it holds the lock and knows no other writer is active. It must not touch files that only look similar, such as other suffixes or another hive's leftovers.

A write to a hive such as user.reg goes through a temporary file beside it, which is then renamed over the hive while user.reg.lock is held. If the process dies between the write and the rename, the temporary file stays, and as far as I can tell nothing removes it. Only a writer that holds the lock can be sure any such file belongs to a dead writer. Removing them on read, or at startup without the lock, could delete a file a live writer is about to rename. So the cleanup belongs in the write path, under the lock, before or after the new temporary is renamed. That logic sits in the registry's write code, which still needs a look to place it.

The match has to be exact. The temporary names are probably the hive name, a dot, and a six-character alphanumeric suffix, as from an mkstemp-style template. So user.reg.Ab12Cd and user.reg.000000 should go. user.reg.alt (too short), user.reg.Ab12Cd7 (too long), system.reg.Ab12Cd (another hive) and user.reg.lock must stay. The test plants exactly those five files after a first write, then does a second write. It checks that the folder holds user.reg, user.reg.lock, user.reg.alt, user.reg.Ab12Cd7 and system.reg.Ab12Cd. It also checks that the earlier value a is still readable, so the cleanup has not damaged the real hive.